The sharing tests check that nothing happens before the first clipboard poll by counting server requests. That count can still read zero when a step has already started but its request has not reached the server yet, so an early start would slip through. The tests should instead prove that no step has begun. They should also confirm that an empty receive-folder setting falls back to Downloads.

The send test turns sharing on with shareClipboard set and advances the clock by 0.74. It then expects zero "GET /v1/user/clipboard" requests, advances 0.01 more, and waits for one request. The requests() helper probably counts what the test server has received. A poll that fired early but whose request is still in flight would then show as zero, so the check is weak. The manager already exposes clipBusy(), and the test already waits on it. Asserting that clipBusy() is false at 0.74 pins the real claim, that no step has begun, without depending on network timing. The receive test has the same pattern at 1.49, before its first outbox poll at 1.5, and outboxBusy() suits it the same way.

While looping over the availability rows, I also want to pin the receive-folder default. The settings there leave the folder empty, so manager->receiveFolder() should equal Folders::downloads() in every row, whether sharing is available or not. That needs the Folders header included in this test.